The Session object keeps every piece of alignment output as separate top-level members: the reference frame, per-frame point results, the aligned-frame flags, the average geometry, the scan area and the quality-sorted view. That makes Session hard to read and hard to reset or copy by stage. We want alignment state grouped in one place, and every caller updated to use it, with behaviour unchanged.

Right now this command file reaches straight into Session for alignment results. ResultsCsv reads s.FramePointResults(f, k) for each frame and each point from 1 to AlignPointCount. AlignCommand counts aligned frames by checking s.AlignedFrames, skipping any index past its size or any entry that is false. For each aligned frame it then adds up the Replaced flags from s.FramePointResults. Session is being split into per-stage groups, so these members move under s.Alignment. The stack output is moving the same way under s.Stack, and StageReached is turning into a StagesOpen value. I'm not adding accessor wrappers or keeping forwarding members on Session. That would leave two ways to reach the same data and hide what belongs to each stage. So every use gets the new s.Alignment. prefix.

Nothing in the logic here changes. The CSV format string stays as is, and so do the frame loops and the bounds check on AlignedFrames. Only the place the data lives changes. The simulator harness that writes truth into the results and the align and stack tests need the same rename, and the other commands probably do too; I'll let the compiler find them. For tests, the existing alignment tests should pass untouched apart from the new paths: exact integer shifts, Replaced counts, ScanArea bounds, and the same results whether run on one core or two.